The tavolin program has no way to report its version: there is no `--version` option, so users and packagers cannot ask which build they are running. The wanted result is that `tavolin --version` prints the program name and version on one line and exits 0. Like `--help`, it has to work on a bare machine with no display, no serial port and no settings file, and it must not write a settings file. The help text should list the option and its exit code. End-to-end tests should pin down both `--help` and `--version`.

Today main handles `--help`/`-h` early. It prints UsageText and returns exitcode::kOk before it looks at the console-upload option or tries the window. Anything else either runs a console upload or falls through to the windowed terminal, which exits 1 when there is no window system. I'll add an IsVersionRequest/VersionText pair next to the help pair in the console-upload module and check it right after help in main. That way the version answers before the console/window split, just as help does. The text is the program name, a space, kVersion from the version header, and a newline. Only the first word decides, so `--version image.binary -L` prints the same single line and exits 0. UsageText gets a `--version` line, and the description of exit code 0 now also covers the version having been shown.

The e2e test starts the real binary in a fresh temp directory with an empty environment, so there is no display and no port. It should check exit code 0, empty stderr, and that no Tavolin2.ini appears in the working directory. That last check shows the early exit comes before any settings are loaded or saved. For `--version` stdout must equal `tavolin ` + TAVOLIN_VERSION + newline exactly, which needs the build to pass that macro and TAVOLIN_PROGRAM to the test; that still needs a look in the build files. A case with extra words confirms they are ignored.

For `--help` and `-h` I don't want to freeze the whole usage text. I'll check a few fragments instead: the upload forms "IMAGE -L PORT-NUMBER" and "SETTINGS-FILE -A IMAGE", "--version", and the listed exit codes 0 and 2 through 5 in their two-space indented form. I need std::filesystem for the existence check.